The header comment of this hand-written reader explains what the reader does, but not why the project keeps its own reader when it already depends on nlohmann's JSON library. Without that reason, a maintainer may be tempted to swap the reader for nlohmann. The comment should say why that would break the records' error texts, number handling and memory use.

The reader reads from a byte buffer or from a file in blocks. It tracks line and column and treats NUL as an ordinary byte. The record logic sits on top of it in record_form.h. The launcher already uses nlohmann for value trees and for writing. So a reader might ask why records get a parser of their own, and the file gives no answer. I want to set down the concrete reasons in the header comment rather than leave them to memory.

The reasons are these. First, record errors are fixed texts such as "EOF while parsing a value at line 1 column 0", "duplicate field `id`" and "invalid type: ..., expected ...". They carry line and column counted the way this reader counts them, and nlohmann's byte offsets and messages can't reproduce that. Second, an ignored member may hold a number like 1e400. nlohmann converts such a number and rejects it on overflow, while this reader only checks the grammar. Third, a skipped string costs no memory here, but nlohmann's SAX interface builds each string whole. This is only a comment, so behaviour doesn't change. Any tests that pin these error texts and the 1e400 case still need a look to confirm they exist.